Small allocations and frees made by work running on framework threads pay to bind a heap on every call, because nothing keeps the thread's heap in use between calls. That overhead lands on every thread's hot path. I want a thread's work to keep its heap bound for as long as the work runs.

Right now the static thread entry in CThread signals m_WakeUpEvent if mp_bWaitUntilStarted is set, then calls f_Run directly and stores the result under mp_Lock into mp_ReturnValue. Nothing holds a use of the thread's heap across f_Run, so each allocation inside the work binds a heap for that one call. The memory side now has CMemManThreadUse, which acquires a thread use through the manager's acquire-thread entry and gives it back on the same thread. I scope one of these tightly around f_Run alone. Doing it at the whole entry function would also work, but then the release would come after the result is published and other threads could already be joining. Here it ends before mp_Lock is taken. Because it is a local, the use is also released if f_Run unwinds.

The header for Alloc.h has to be included. To show the gain, the benchmark gets a --held option that holds the same use on the main thread. A test should check that live block counts stay balanced across thread exit and that a thread that never allocates still starts and joins cleanly.